Nothing marks when the video controller query starts or finishes, so a trace of a diagnostics run cannot show how long that step takes. I want it visible on the same timeline as the rest of the run, so a slow start can be put down to this step or cleared of it.

QueryVideoControllers in CWin32AdapterPlatform sets up COM, calls CoInitializeSecurity, queries the video controllers and appends a record per object until it returns true. It is probably one of the slower steps, because COM security setup and the query can be slow on some machines. Nothing records when it runs, so a trace cannot tell it apart from the GL context creation or the run as a whole. I'll include trace_marks_win32.h and call Velkora::TraceMark with a "Zentoli: video controller query" label on entry, before the CComInitializer. I'll put a "Zentoli: video controllers read" mark just before the final return true.

The labels follow the "Zentoli:" prefix that the other marks in this program use. Early returns on failure produce no end mark. I think that is acceptable: a missing end mark itself shows that the query failed or stopped partway. The marks should not change behaviour. A test should check that the records and the return value are the same as without the marks, and that both marks appear in order in a successful run.